Orca, at its default punctuation level, speaks brackets, quotation marks, the tilde and ASCII arrows aloud. Much of what the app reads still contains them: "Exact diff (12 lines)", quoted folder names, "~3 s", "length 3 -> 4", key paths such as "iconLists[1][2]". These should be read in plain words, and a name built from already-spoken text must read the same when spoken again. A read-only text such as an exact diff should also be read line by line in words, with the caret staying on its drawn line. A pick-one box should speak a choice only when a key actually changes it. Leaving a field for another control should clear its selection, while a popup or window switch keeps it.

`spokenWords` currently strips bullets, turns middle dots into commas, "×" between digits into "by", dashes between digits into "to", and a spaced em dash into a comma. It reads "→" as "to" for a pair or as a chain of "then" steps. Parentheses, square brackets, angle brackets, straight and curly quotes, "~" and "->" all pass through unchanged, and Orca names each of them aloud. So a chain in parentheses, "Applying (snapshot → write → …)", keeps its parentheses around the "then" steps. The disclosure named "Exact diff (9 lines)" is also read with its bracket.

I want every bracketed aside to read as an aside between commas: "Exact diff, 12 lines", "the path, value: message". The brackets vanish at the end of a phrase. Quotation marks are dropped, but a closing single quote between letters is an apostrophe, so "Quorvane’s" must survive while "‘as is’" loses its marks. "->" should become a real arrow before the arrow pass, so "length 3 -> 4" reads "length 3 to 4". "~3 s" becomes "about 3 seconds", and "1 s" becomes "1 second". "difference(s)" becomes "differences". An index like "[1][2]" after a word reads as its numbers, and nested indexes have to be rewritten until nothing changes. Removing brackets leaves stray commas behind: one at the start of a line ("(second) line") and one right before other punctuation or the end of a line. Those must be cleaned up. I would rather do this with a handful of ordered regex passes inside `spokenWords` than special-case each string at its call site. Call sites change, and the rule should live where every label, dialog, tooltip and box already goes through.

Idempotence is the edge I most need to guard. Some accessible names are set from text that has already been spoken, so `spokenWords(spokenWords(x))` must equal `spokenWords(x)`. The comma cleanup is what threatens this. The table test should therefore run every case twice: the drawn text gives the spoken text, and the spoken text gives itself. I also want rows for the em dash between digits, with and without spaces, and a plain "→ … →" chain with no brackets, so the chain reading is pinned apart from the parentheses.

A read-only `QTextEdit` holding an exact diff needs the same treatment through its accessible text interface. The whole text, and each line at the caret, should come back in words. Offsets differ between drawn and spoken text, so the caret position has to be mapped both ways. A drawn column past the end of the shorter spoken line must clamp to that line, not spill into the next. Setting the spoken cursor position back must land on the same drawn block. The test walks a few lines and columns, including column 20 of the arrow line, and checks `blockNumber()` after the round trip.

Two behaviours beside the wording belong here too. When a field loses focus, its selection is cleared quietly, but only for real departures. For `PopupFocusReason` and `ActiveWindowFocusReason`, Qt itself keeps the selection, because a menu or completer will come back to it. A combo box should say its new choice only when a key changes it. Up at the first item, Down at the last, and Home on the first should all say nothing. The combo test waits past the announcement hold so a late text would be caught.

Other tests that expected the old wording will need updating, for example the disclosure name that now reads "Exact diff, 9 lines". Any other expectations holding parentheses or quotes in spoken names probably need a look as well.